On desktops whose theme asks for icons on dialog buttons, the message boxes raised through `MessageBoxA` show icons next to their Yes/No buttons. Real Windows message boxes never do this, so the dialogs look out of place and vary from one machine to the next. I want these buttons to show text only, whatever theme the desktop uses, while answers and button sets stay as they are. A test should prove this under a theme that forces button icons on, so the behaviour cannot quietly come back.

When no message box hook is installed, `MessageBoxA` probably builds a real `QMessageBox` with standard buttons such as Yes and No. Qt's dialog button box gives standard buttons a stock icon whenever the active style returns true for `SH_DialogButtonBox_ButtonsHaveIcons`. Fusion does not do that, but many desktop platform themes do, so the buttons pick up icons from the environment rather than from anything `MessageBoxA` asks for. The fix belongs in the `MessageBoxA` implementation, and that code still needs a look: after the buttons are created, each one should get an empty icon. I prefer this to changing the application style or installing a proxy style on the box. Both of those would reach into how the host program looks, or bring in more machinery than the job needs. The fix has to cover every button set `MessageBoxA` maps, including OK/Cancel and Yes/No/Cancel, not only Yes/No.

The test has to reproduce the theme that causes this. I'll write a small `QProxyStyle` over Fusion that returns 1 for `SH_DialogButtonBox_ButtonsHaveIcons` and defers every other hint to Fusion. I'll call `win32test::SetMessageBoxHook(nullptr)` so the real dialog appears. A zero-delay `QTimer::singleShot` then finds the visible `QMessageBox` among the top-level widgets, counts its buttons, records the text of any button whose icon is not null, and clicks No to close it.

I'll assert three things: the answer is `IDNO`, there are exactly 2 buttons, and the list of buttons with icons is empty. The button count matters because without it a missing box would pass silently. `QApplication::setStyle` also resets the application palette, so the test saves the palette first. Afterwards it puts back a Fusion style and restores the saved palette, which keeps later tests unaffected. Fusion is probably what the fixture runs with. The test also needs includes for the Qt classes it uses.